The chat request helpers, such as the content-text, tool-call JSON, stop-list and function-tool lookups, sit in the `http` namespace, although they are API-level concerns and their headers live under the server API directory. Their callers in the API layer have to reach across into `http`. These helpers should live in the `api` namespace so the layering is coherent and only transport code remains under `http`.

Right now this file calls `http::function_tools`, `http::function_tools_named`, `http::message_content_text` and `http::tool_calls_json`. Other API files do the same, for example `http::stop_list` in the stop-sequence code. The records file that defines them opens `corvane::http`. I am moving those definitions into `corvane::api`. The JSON reader types (`Field`, `Read`, `Reader`, `Value`) are transport parsing, so they stay in `http::jsonread`, and the records file has to qualify them as `http::jsonread::...` instead of relying on the enclosing namespace.

This file is probably already inside `corvane::api`. I could drop the qualifiers altogether, but writing `api::` keeps it obvious where the helpers come from and matches the style in the sibling files. Behaviour does not change. `forced_tools` still returns nothing unless the mode is required or the specific type is "function". The fallback prompt still writes "[]" when tool calls fail to serialize. The existing prompt and tool_choice tests should pass unchanged. Any other `http::` callers of these helpers still need a search so the build stays clean.